Handing a waiting command-runner supervisor its command is awkward and fragile. Each caller has to pre-fill a result with a fallback error message and then read a three-way status to learn whether that result was overwritten, so the fallback message lives apart from the only case that uses it. Separately, the waiting-supervisor object can still be move-constructed, which would leave two objects naming the same process, and destroying either one would end it. I want the hand-over to report its outcome directly, and the object to be impossible to duplicate by moving.

Right now `hand_over` takes the `WaitingSupervisor`, the command and a `Result<SpawnedChild>&` out-parameter, and returns a `HandOver` enum. If `send_all` fails it returns `NotTaken` and leaves the out-parameter alone. A nonzero or short read of the status int gives `Failed` with `os_error(rc)` in the out-parameter. Otherwise it moves the pid, pipes, pidfd and control into a `SpawnedChild` and returns `Started`. Both callers pre-seed the answer with a `make_error` message. `start_in_new_supervisor` then ignores the enum entirely and relies on that seed. `SupervisorSlot::spawn_contained` compares against `NotTaken` and falls back to a fresh supervisor. The enum exists only to say whether the out-parameter was written, so I find it redundant.

I'll fold both into one return value, an optional result. An empty optional means the supervisor ended before it had the whole command and started nothing. A present one holds either the error or the spawned child. Each caller then writes its error message only where it is actually used. `start_in_new_supervisor` returns its "ended at its start" error on an empty optional. `spawn_contained` returns the result when one is present and otherwise falls through to `start_in_new_supervisor`. Its old seeded message, "the command runner's supervisor ended", was never actually returned, because the `NotTaken` path never reached the return. So that message simply goes away. I'll keep the note that dropping the supervisor after a failure reaps it in the function's comment.

Another option is to keep the enum and drop only the seed, but the enum and the result would still travel separately. The optional ties "nothing was attempted" to the absence of a result, and that is what both callers actually branch on.

The defaulted move constructor on `WaitingSupervisor` is a latent trap. `hand_over` clears ownership with `std::exchange(waiting.pid, -1)`, which suggests the pid is a plain integer that a defaulted move would copy rather than clear. The moved-from object's destructor would then end and reap the same process. The object already lives behind a `unique_ptr`, since `start_supervisor` returns one and `m_waiting` is moved as a pointer, so deleting the move constructor should cost nothing. I'll add a comment saying it is owned through a pointer only. The build will tell me if anything still moves it by value.

Tests should cover three hand-over outcomes. A supervisor that dies before reading the command should lead `spawn_contained` to start a new one. A reported spawn failure should come back as that OS error and should not trigger a retry. A fresh supervisor that ends at its start should produce the "ended at its start" error.